Today the replay store cannot be saved when it is bind-mounted over, sits on another file system, or lives in a directory that takes no new file; the fallback is an in-place rewrite that a crash can leave half-written. Saves there should survive a crash and read back consistently.

MarkCompleted currently writes PATH.tmp with mode 0600, flushes it, renames it over the store and flushes the directory. If the rename fails, it returns the rename error and leaves the .tmp file behind. A store that cannot be replaced by a rename has no path that works. ReplaceFile now handles that case. It rewrites the file in place with a recovery copy, placed beside the target or else in a recovery directory. ReadReplacedFile, given the same directory, finishes an interrupted save. The device key already uses the key file's own directory for this.

I will do the same here: the store's directory becomes recovery_dir, and every read of the store goes through ReadReplacedFile. Otherwise a reader could see a half-rewritten file while a recovery copy is still pending. The header must say this and list ReplaceFile's in-place errors, passed through unchanged. Tests should interrupt an in-place save after the recovery copy is written. They should then check that MarkCompleted and the readers see the new ids, and that the leftover copy is removed.